The reference-point and template search benchmarks each repeat the same setup by hand. They render a tag, take its level-0 image, copy the true homography into a 3×3 matrix and wrap an output matrix. The two copies differ only in the tag type, so adding another search benchmark means pasting the block a third time, and the copies can drift apart. I want that setup to live in one place and each benchmark to state only its tag type and the call it times. What each benchmark measures must not change.

Right now BM_ReferencePointSearch and BM_TemplateSearch each do the same steps. They call render with a type (0 or 1) and take level0() from the result. They copy r.view.homography into a local double H[9] and wrap H and an uninitialized F as sx_matrix_f64 through sx_matrix_wrap_array_f64. Then they loop, calling vx_search_reference_point_v1 or vx_search_template_v3. The only difference in the setup is the type argument.

I'll pull this into a small struct that owns the Rendered, the level0 image, the H and F arrays and their wrappers, and builds them in a constructor that takes the type. A helper function returning the wrappers would be the obvious alternative, but sx_matrix_wrap_array_f64 probably points at the arrays instead of copying them. The arrays have to outlive the loop and stay at a fixed address. Keeping them as members of an object that lives in the benchmark body does that, as long as the object is not copied or moved once built. For the same reason, level0 is probably a view into r's pixels, so r has to be declared before level0 so it is built first. I'll add a one-line comment saying the true homography is used as the homography up to rotation. Hm stops being const, which is fine because both search functions take it by pointer.

Timing stays the same because all the setup still runs outside the `for (auto _ : state)` loop. The score variable stays local to the template benchmark. No other benchmarks in this file need to change. To check it, I'll run both benchmarks and confirm they still run and their timings are in line with before. A dangling wrapper would most likely show up as garbage results or a crash.